Several database readers (call history, calendar, WhatsApp, Safari and likely others) each carry their own private copies of the same small helpers. These cover reading a live column's text, turning a recovered value into text, printing a double with "%f", quoting a CSV field only when needed, and listing a live table's column names through PRAGMA table_info. The copies have already begun to drift, which makes fixes easy to miss in one reader. I want the call history reader to rely on one shared set of these behaviours, with its output, call keys and deleted-row recovery checks exactly as they are today.

The call history reader defines its own helpers in its anonymous namespace. FieldText reads a named column and passes it through Utf8ToAnsi. ValueText cuts a recovered value's text at the first zero byte, which matters because ZADDRESS is a BLOB, and then repairs the UTF-8. FormatFixed prints a double with "%f" into a 400-byte buffer and treats a negative snprintf result as empty. CsvField leaves text alone unless it holds a comma, quote, CR or LF, and then calls CsvQuoteField. There is also a ColumnNameItem class plus a kColumnInfoKind branch in ParseRow, which exist only so RecoveredRowsMatchStore can run PRAGMA table_info on ZCALLRECORD. The calendar, WhatsApp and Safari readers repeat nearly all of this word for word.

The cost is duplication, not a wrong result, but the drift is real. WhatsApp's FieldText uses RepairUtf8 rather than Utf8ToAnsi. Its CSV quoting helper is named NameField. MessageKey there inlines its own "%f" buffer. A correction to one copy does not reach the others. I'll move the call history reader onto shared pieces: db::FieldText, db::undark::UndarkValueText, db::FormatFixed, db::CsvField, db::ItemPointers for CallItems, and a ColumnNames(table) call on the base class in place of the PRAGMA plumbing. The other readers move the same way.

I could keep thin local wrappers that forward to the shared functions, but that leaves a name in each file that looks private and invites someone to change it locally again. Calling the qualified names directly at each use is clearer. Folding the column-name query into the base class also removes a table kind from this reader's ParseRow. The only kind left to handle is kCallRecordKind, and anything else still falls through to CDbSqlite::ParseRow.

Behaviour has to stay identical, so I need to check each shared function against the local one. db::FieldText must still give "" for NULL or a missing column and keep the Utf8ToAnsi conversion this reader used. That is worth a careful look, since WhatsApp's copy differed. UndarkValueText must still stop at the first zero byte before repairing, or recovered ZADDRESS values would gain trailing junk and fail to match live rows. FormatFixed must keep exactly the "%f" form, because CallKey combines it with the address to pair recovered calls with live ones. ColumnNames must return names in table order with the same count. RecoveredRowsMatchStore compares the count against callColumnCount_ and then indexes kCallOutgoingField, 12 and 13, so its size check must still come before any indexing. If the base class issues its own query kind for the PRAGMA, that kind probably must not collide with kCallRecordKind, or this ParseRow would try to build a call record from a column-info row.

Beyond this file, the shared declarations need to live in the db and undark headers, and CCallHistoryDB needs to see ColumnNames through its base. The calendar, WhatsApp and Safari readers drop their copies in the same pass. RecoveredDuration keeps its local logic and only swaps to UndarkValueText for the text case. ValueDouble stays local.

Tests should pin down the CSV line for names and addresses with and without commas, quotes and line breaks. They should check that CallKey text is unchanged for ordinary and very large times. A recovered BLOB address containing a zero byte should come back cut at that byte. RecoveredRowsMatchStore should return true for the expected ZCALLRECORD layout and false when the column count or the ZORIGINATED, ZDATE and ZDURATION positions differ.